Today a thread that audits a line which must be written at once can sit waiting for another thread's slow write-through disk write before it returns. Under load this stalls Response threads on each other's I/O. Each thread should only queue its line and move on. The lines must still reach the file promptly, complete and in the order they were queued.

Right now `writeQueue` swaps `pending` into the `writing` buffer and records `queuedLines` as the upper bound. It then advances `doneLines` and keeps `failedAfter`/`failedUpTo` so that every thread whose line needs writing can take the recursive `auditLock`, wait its turn, and learn whether its line went out. The cost is that `auditLock` is held across the O_DSYNC write, so those threads queue up behind it. I want a `writing` flag under `queueMutex` instead. A thread that finds a write under way only queues and returns. The thread doing the writing loops and carries whatever others queued meanwhile.

I cap that loop at `kMaxWriteRounds` (16) so one caller cannot be stuck writing forever. Anything left over falls to the next writer or the watchdog's `auditFlush`. Without a waiting thread, the line counters and the failed-range bookkeeping probably have no use left. I rename the buffer to `block`, since `writing` now names the flag. The flag should be cleared under `queueMutex` together with the empty-queue check, or lines could be stranded. The test requiring each line to be in the file when its call returns no longer fits this design and goes. What still needs pinning is per-thread order and the total line count once the writers finish.